Other parts of the program need to know whether they are running from a packaged release (the one that carries its own Qt platform plugin beside the program) or from a development build. Today only the plugin setup knows this, and it keeps the answer to itself. The release test should be asked for by name and should give the same answer the plugin setup uses, so the two never disagree.

At present `useCarriedPlugins` does all the work inline. It reads `programPath()` and cuts it at the last slash. It appends "/.installer/" and then "plugins/platforms/libqxcb.so", and it checks that file with `access(..., F_OK)`. If there is no slash or no file, it returns and Qt uses its own places. That check is exactly the "is this a release" question, but nothing outside the function can ask it. Copying it elsewhere would risk two tests that drift apart, for example if the folder name or plugin path changed in one place only. So I am pulling the folder, the plugin path and the presence check into helpers in the anonymous namespace. I will expose a single `runsFromRelease()` built on them, and `useCarriedPlugins` will call the same helpers.

One edge case: when the program path has no slash, the folder comes back empty. The presence check must treat empty as "not a release" and not probe a relative "plugins/..." path. The header has to declare `runsFromRelease`, and whoever needs the answer probably still needs to call it. A test should pin down two things: a program directory with `.installer/plugins/platforms/libqxcb.so` reports a release, and one without it does not. The plugin setup should still load nothing in the latter case.